The main window has only File and Help menus, so the art-editing actions for the copy-paste box have no place in the menu bar. These actions are filling with spaces up to a position, aligning right edges, and placing or clearing guides. An Edit menu is wanted between File and Help, in both the Japanese and English interfaces, so users can find these actions.

Today this test checks what the app asks of its menu bar and dialogs. In the Japanese interface it expects the menu titles ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H). In English it expects &File and &Help, and every shown string must be free of Japanese. Once an Edit menu carrying the guide and fill actions sits between File and Help, both expected lists are wrong. Japanese needs 編集(&E) in the middle, and English needs &Edit. The order matters, because QCOMPARE on a QStringList checks position as well as content.

The rest of the test stays as it is: the settings filters, the folder title, and the check that asked.shown matches the sources when not in English. In English, the existing loop over asked.shown also covers the new item texts, so a missed translation of an Edit action would fail there. The fuller menu listing, with the item labels, probably belongs in the menu test elsewhere rather than here. This test only needs the titles in the right order for each language.